The waveform queries do not follow the stated bucket rule. A time range should cover buckets from floor(S × start), ceil(S × (end − start)) of them, computed in plain double precision. Today, positions that come close to a whole number are snapped to it first. So a range like {0.014125, 0.000125} gets one bucket instead of two, and results differ from a straight computation over the store. The rule should hold exactly, with no snapping. The one bucket it may take past the written data must still never be read while it is being written; it should count as silence.

Right now `sampleRangeForTimeRange` passes both the start and the width through `bucketPosition`. That helper rounds rate × seconds to the nearest whole number whenever it lies within 1e-6 of one, and then floors or ceils. The point was to stop a range that ends where the valid range ends from reaching into the next bucket, which the reader may still be writing. After that, `representativeSampleForTimeRange`, `maxMagnitudeOfTimeRange` and `smoothingWindow` check `hasSamplesInTimeRange` or containment in the valid range. They then check `insideStore` against `bucketCount()` and read every bucket in the range.

The snapping is the problem. It makes the bucket range depend on an arbitrary tolerance rather than on the rule. With start 0.014125 and width 0.000125, the subtraction end − start rounds to just over one bucket, so the rule says two buckets and the snapping says one. The case of 8191 buckets' end minus three buckets' width should likewise give four buckets, not three. So the snapping has to go. That brings back the risk it guarded against: the extra bucket can lie exactly at the edge of what is written.

I could widen or tune the tolerance, but that only moves the disagreement with the rule. The cleaner fix is to separate what the rule selects from what is safe to read. The store is zero-filled, so an unwritten bucket already stands for silence. The queries only need to know how far the store is written and stop reading there. The valid time range and the count of written buckets must come from one consistent look, so the reader should publish both together. That means `addTimeRangeToValidSampleTimeRange` takes the written bucket count alongside the range. The cached-store path passes `bucketCount()`, since a cached store is complete.

A small helper can count how many of a range's buckets lie below the written end, giving zero when the range starts at or past it. `representativeSampleForTimeRange` and `maxMagnitudeOfTimeRange` then scan only that clamped count. They no longer form a byte pointer when the count is zero. Dropping the skipped buckets gives the same answer as reading zeros: both the positive and the negative peak start at 0, so a zero bucket can never move either one. The smoothing path is more subtle. The weights depend on the window's full length, so `weightedPeak` must keep `length` for the weights and take a separate written count for the loops. That count limits the unweighted loop, the middle-third loop (clamped at `fullTo`) and the weighted outer thirds. The smoothing tables stay keyed by the full window length. When nothing in the window is written, the smoothed query returns an empty sample.

The `insideStore` check against `bucketCount()` disappears. Reads are now bounded by the written count, which should never exceed the store's size. I still need to look at how the reader computes that count, to be sure it does not overstate what is written. `hasSamplesInTimeRange` is no longer what these queries consult. Their containment check runs against the valid range taken from the same snapshot as the written count.

Tests should pin down `sampleRangeForTimeRange` at {0.014125, 0.000125} giving {113, 2}, and at the 8191-bucket end case giving {8188, 4}. Beyond that, a reference that reimplements the rule directly over the store's raw bytes should agree with the representative, max-magnitude and smoothed queries across many ranges. That includes ranges that end at the edge of the valid range, where the extra bucket is unwritten and must read as silence.